The event logo's butterfly is drawn as a trail of overlapping circles, which gives blobby, stamped wings and a clumsy body. I want clean, smooth-edged wing shapes drawn from an outline. The image class needs a way to fill an arbitrary closed shape with antialiasing, usable by any generator.

Today the image class can only fill rectangles and circles and draw lines and frames. So the logo painter fakes each wing by stamping about forty circles along a curve. The wing edges come out scalloped, and the body is a single thick line. What is missing is a general filled-outline primitive. The fix is a polygon fill that takes a vector of (x, y) pairs, a color, and an opacity k defaulting to 1.0, like the other primitives. I will declare it in the header and include <utility> for std::pair. For consistent edges it will use a 4×4 supersample per pixel with an even-odd inside test, and pass coverage over 16 as the blend weight. I choose this over exact area coverage because it is simple and fits how blend is already used.

For edge cases, an outline with fewer than three points draws nothing. The scan will walk only the outline's bounding box, clamped to 0 and to w and h. Even-odd means self-intersecting outlines leave holes, and the header comment should say so. The logo code changes to build upper and lower wing outlines per side. The body becomes a column of small circles, antennae are added, and the tagline is adjusted too. A test should check that a polygon covering a whole pixel blends fully, that a half-covered pixel gets about half, that degenerate input leaves the image untouched, and that points outside the canvas do not write out of bounds.